In the employee selection and test configuration window, pressing OK always closes the window, whatever happens when the choices are saved. Anything the save wants to tell the user is dropped, and a refused save still looks like it worked. The other setup windows already show those messages and stay open when nothing was stored. This window should do the same. The setup windows also each repeat their own code for opening, closing and reporting, and that copying is how they drift apart. They should share one behaviour so the user sees the same thing everywhere.

Today `SelConfigForm::OKBut_Click` calls `storeSelectionChoices(choices(), program().settings)`, throws the result away and calls `accept()`. The window therefore closes even when the store refuses the choices, and nothing it reports reaches the user. `UnKnowFo::OkBut_Click` and `Configform::OKBut_Click` each loop over `ConfigOutcome::messages` themselves and close only when `stored` is set. Each does it a little differently: `UnKnowFo` always uses the default icon, and `Configform` uses a warning icon only when the store fails. `SelConfigForm` is the window that was missed, and the hand-copied versions are why it could be missed.

I plan to put the "report the messages, close only if stored" step into one helper in a shared setup header that every form includes. Each OK handler then hands its store result to that helper. That means `storeSelectionChoices` has to give back something the helper accepts, probably a `ConfigOutcome`. I still need to check its present return type and its callers. I prefer this to patching `SelConfigForm` alone with another copy of the loop, because a fourth copy would drift like the other three.

`Configform` needs care. It sets DTR on the tester port after saving, and that has to happen only on a successful store. Once the helper does the closing, the condition must test `outcome.stored` directly, since the early return goes away. It also passes a warning icon, so the helper needs an optional icon argument. I still need to read how the helper uses that icon for stored and failed outcomes before I claim the old behaviour is kept.

The `showModal` functions all do the same thing: create the form in a `QPointer`, `exec()` it, delete it and return whether it was accepted. The `QPointer` matters because the dialog may already be gone when `exec()` returns, and `delete` on a null pointer does nothing. A small template that takes the form type keeps that guard in one place. The forms can then drop their `<QPointer>` include, and those that no longer show messages themselves can drop `Dialogs.h`. `Configform::showModal` takes a serial port as well, so it may not fit the plain template and stays as it is for now.

While I am in these constructors, I will split the long `SelConfigForm` constructor the same way as the others. It becomes builders for the reader frame, the identify frame and the check box rows, plus a `showChoices` that fills the widgets from the loaded `SelectionChoices`. Order matters here. `showChoices` runs last because `readerOption(c.reader)` and `Identify[c.identify]` need the radio buttons to exist. The `c.identify >= 0` guard stays, so no identify button is checked when no choice is stored. `buildChecks` returns its layout so the constructor can place it between the frames and the buttons, as before. The button setup and the default and auto-default flags stay as they are.

A test should pin down the following. When the store returns stored, OK accepts the dialog and `showModal` returns true. When it is not stored, the dialog stays open and the messages are shown. Cancel returns false. The form is deleted after `showModal` returns. The widgets on opening match what `loadSelectionChoices` gives, including the case where no identify choice is stored. For `Configform`, a refused store must leave DTR untouched.